The simulator has only one Garmin receiver, the GPS 18 LVC, so nothing checks how the program copes with a GPS 18x. The two models differ in ways that matter. The 18x accepts only fix mode A or 3. It reads "A" in the last field of $PGRMI as a cold start. It reports its own version text in $PGRMT. I want a virtual GPS 18x that behaves this way, so tests can show the program warns when 2-D mode is refused and never cold-starts either model.

Separately, the multi-GNSS receiver's GGA should give the number of satellites used across all systems.

Today CGarminReceiver takes only a baud rate and always behaves as a GPS 18 LVC. Its $PGRMT carries the text "GPS 18 LVC software ver. 3.70". ApplyConfig accepts "A", "2" or "3" as the fix mode in field 0. The $PGRMI handler resets the solver only when field 6 is "R". That is right for the 18 LVC and wrong for an 18x, which has no 2-D mode and treats "A" in that field as a cold start. The program does send reference positions through $PGRMI. So a real 18x could be thrown back to a cold start by something the simulator treats as harmless, and no test would notice.

I'll give the receiver a model, passed to the constructor next to the baud rate and kept in model_, and branch on it in the three places that differ. Making a separate 18x class would copy the whole sentence schedule for three small differences, so I won't do that. For $PGRMT, the version text is picked by model ("GPS 18x VER 2.05" for the 18x). In ApplyConfig, the fix-mode check accepts "2" only on the 18 LVC, so its lambda now has to capture by reference to read model_. Because valid is one conjunction, a $PGRMC asking an 18x for mode 2 is refused as a whole. The stored fix mode stays at its previous value, which is the refusal the program has to notice and report.

For $PGRMI, a cold start happens on "R" for either model, or on "A" for the 18x. Each one resets the solver and also increments a counter, coldStarts_. A solver reset can't be seen from outside after the fact, and a test needs to assert that the program never caused one. That counter needs a public accessor in the header. The constructor change also has to reach every place that builds a Garmin receiver, and the virtual receiver table needs a new 18x entry, so the name list in the port tests grows. The validation of the other $PGRMI fields stays as it is.

The multi-GNSS part is a separate fix in the same file. The GN-talker GGA is built from solution_, whose usedCount probably counts only one system's satellites. GGA's count is meant to cover every satellite used. I'll make a copy of the solution and recount usedCount over all the skies' satellites at or above kUsedAboveDeg, and only when the solution has a fix. I'll cap the count at 99 because the field has two digits. RMC and the per-system GSA sentences keep using solution_ unchanged.

The test should run both the 18 LVC and the 18x with the stored GPS mode set to 2-D, then send a reference position. For the 18x, the raw data should carry a line saying fix mode 2 was refused and A was kept, and the configured fix mode should read 'A'. For the 18 LVC there should be no such line, and the fix mode should be '2'. For both models the cold start counter must stay at 0, which proves the program's $PGRMI never ends in "R", nor in "A" on an 18x.